vornis-snap renders exactly one model per run. A second model on the command line is refused with "more than one model given". Anyone making thumbnails for a whole folder of models has to start the tool once per file, and the engine starts up again each time. I want to pass several models in one call and get one PNG per model. The pictures should go into an output folder and be named after each model's file name without its extension. With a single model, -o should still name the picture itself, unless it ends in '/' or names an existing folder.

Right now ParseSnapOptions keeps a single SnapOptions::modelPath. When a second positional argument arrives, it returns the error "more than one model given". The renderer reads options.modelPath, so one process can only ever produce one picture. To support batches, the options need a list of model paths, and the parser just appends each positional argument to it. The "a model and -o OUT.png are required" check then tests whether that list is empty. The test that expected the "more than one model" error goes away, and the thumbnailer test now compares against a one-element vector.

The real design question is where each picture goes. I could add a separate flag for an output directory, but -o already exists, and overloading it keeps the command line small. I'll put the rule in one place, WritesIntoFolder. Folder mode applies when there is more than one model, when the output ends in '/', or when it names an existing directory. The directory check uses std::filesystem::is_directory with an error_code, so a missing path just reads as false instead of throwing. PicturePath returns outputPath unchanged outside folder mode. In folder mode it joins the folder with the model's stem plus ".png". Using stem() means "Box.Final.FBX" becomes "Box.Final.png" and a file with no extension keeps its whole name. Two models with the same stem in different directories would write over each other. I'll leave that alone for now rather than invent a naming scheme. I also need to check whether the caller creates the folder when it doesn't exist yet.

The usage text and the header comment have to describe MODEL... and OUT.png|DIR/. On the rendering side, paying for engine start-up once per batch means splitting the current RenderSnapshot into a session. Start runs once, and Render frees the previous model and restores the starting camera and clock before each load. RenderSnapshot stays as a one-picture wrapper that now takes the model path explicitly, and the snapshot tests pass that path. The main program's loop over the models probably needs a look too, to check how it reports failures part-way through a batch.

Tests should check that three models parse in order and that folder mode is on. They should check the picture names for a plain extension, a dotted stem and no extension. For a single model, a non-existent "x.png" path should be used as given, and a trailing-slash path should produce "spider.png" inside it.